The installer's window freezes while it looks up a server's name and while it checks whether the site can be reached. On a slow or silent DNS server or web server, the window stops answering and cannot be closed until the call returns. Every wait during an installation run should keep the window served, give up at its limit, and stop promptly when the user closes the window. Test builds also need a way to make a name lookup deliberately slow, so this behaviour can be checked on a real machine.

Today the engine builds the HTTP client on a plain WinsockNetwork, with the run control as its message pump. HttpClient::Connect calls Resolve on the calling thread before it starts its helper thread, so a slow lookup blocks the window. The connect itself already runs on the helper thread, inside a slice loop that pumps between waits. The site probe gets a WinInetProbe member by reference and presumably calls it directly, so a server that never answers freezes the window the same way. The other parts each handle waiting on their own: extraction takes pauses, and the setup runner takes no wait facility at all.

I want one place that does waiting. A single waits object, built from the run control and the pauses, is handed to the client, the probe, the extraction, the setup runner and the run ports. Each part then waits through it, and the window is always served. In Connect, the lookup moves into the helper thread next to the connect, and the hand-written slice loop becomes a call to waits_.Until with connectLimitMs. This makes the connect limit cover the lookup as well. The waits member has to be declared after control and before everything that uses it, because members initialize in declaration order. The pauses member also needs to be declared before it, which I should check.

I could have copied the old pumping loop into the site probe instead. That would leave two copies of the slice, deadline and abandon logic, and every future wait would be tempted to add a third. The probe now takes its status source as a shared pointer rather than a reference. A probe that is given up on keeps running on its own thread, so it must keep that object alive after CheckURL returns.

The edge cases are these. If the window is closed during a wait, the pending connect must be marked abandoned before the exception goes on, so the detached thread closes its own socket. If the limit runs out, the code re-checks done under the lock before it reports a timeout, so an answer that arrives at the last moment is not thrown away. For tests, a wrapper network is compiled in only under PRAVONELL_TEST_HOOKS. While a hold file exists, it writes a marker file and waits, checking up to 600 times at 100 ms. Builds without the flag use the Winsock network directly.

The constructors for the client, the probe, the extraction, the setup runner and RunPorts all change, along with their tests. The tests should show three things. A silent probe gives up at its limit and counts as unreachable, and the window was pumped at least once while it waited. Closing the window during the probe throws RunStopped. After that, the abandoned probes end on their own once they are released.